The spread layout and piece-drawing helpers (spreadLattice, walkPiece, drawSpreadKept, drawCopyInFlight and the like) all take the whole CutEngine. They only need the development being laid out, but the signatures hide that and tie the drawing code to the engine. We want these helpers to depend only on the development they lay out and draw. Callers such as frame drawing, the still-frame check, the tiling checks, the benchmarks and the landed-picture tests should keep producing exactly the same schedules and frames as today.

Right now every spread call starts from the engine. spreadLattice(orientation, engine) turns it into a lattice size, and spreadSchedule takes that size and a clock. drawSpreadKept, drawCopyInFlight, drawLandedCopy and walkPiece also receive the CutEngine and pass it down to drawPiece and drawLandedPiece. Code that needs development data already reads currentDevelopment(engine) directly, for example for tileRange and regions in the tiling checks. The engine seems to serve only as a way to reach the current development, so a Development is the honest parameter for these helpers.

So I change the helpers to take a const Development&, and each caller resolves currentDevelopment(engine) once at its call site. I could have added overloads and kept the engine versions for convenience, but then both forms would exist side by side and the dependency would stay hidden. Making the callers name the development is clearer.

In drawFrame I look up the development once into a local reference. The same value then feeds spreadLattice, drawSpreadKept and drawHalfTurnCentres, so the schedule and the drawing cannot disagree within one frame. advanceClock takes no engine, and the hold logic still takes the engine, and that is fine. isDeveloped(engine) also stays on the engine, because it is a question about the engine's state rather than about one development. I should check whether holding a reference across advanceClock is valid. It probably is, since drawFrame gets the engine by const reference and the development should not change under it. frameStill only needs the copy count, so it uses currentDevelopment(engine) inline.

The other callers need the same mechanical update. The tiling and closing checks call walkPiece with Quatd{} and fixed shifts. The first-frame and landed-spread tests, the still-frames test and the benchmark's copiesOf and BM_Cycle lattice all change too. MatrixSink still takes the engine, so I leave its construction alone. In this test file, landedClock, the landed and flying assertions, the keeping loop and the in-flight frames loop all switch to passing the development. The test logic stays the same.

For tests, I'm not changing behaviour, so the existing ones are the guard. SameFramesAsDrawingEveryCopy must still find the kept picture and the every-copy picture identical at the landed clock, and still see copies in flight at 8/10 of it. FramesInFlightSameAsDrawingEveryCopy must keep its largest step per frame at or below 1. The tiling checks should still find no gaps and a balanced matrix stack. If any of these move, the development passed to a caller is probably not the one the engine's current development gave before.